When the basic game's advisor is on screen, the message field still says what the hand can do, such as offering instants, spells or a land. That repeats the advisor and can be wrong for the hand actually held. Beside the advisor, the field should say only what to click. The tests that read the field's prompt texts must keep recognising the prompts after the wording changes.

This test checks that the opponent's end of turn does not stop. It treats the turn as stopped when the CPU actor is in state 18 and either the advice is 78 or the field's prompt owner equals KeyText of "ONL_EOT_IA_PROMPT". I am making the field swap its offer keys for plain click-only keys in game mode 3. The swap happens through a new FieldPromptKey mapping inside ShowKeyPrompt, so in that mode the field shows the text of "ONL_EOT_OK_PROMPT" instead. Left alone, this comparison would never match there, and the test would pass even when the end of turn really stops.

So the test should compare against the key the field would actually show, by running the raw key through FieldPromptKey before KeyText. I prefer that to hard-coding the plain key, because outside mode 3 the mapping returns the key unchanged and the check stays correct in both modes. RowsAsked gets the same treatment. The new loop test pins down that no offer key is drawn beside the advisor and that the plain keys ONL_PRE_OK, ONL_POST_OK and STACK_PLAYER_OK_PROMPT do appear.